The test helpers use plain names like EdfFile, TempDir and TestRecording. These do not follow the project's T-prefix convention for types, which the engine's own classes such as TEDFFile use. EdfFile also sits close to the real engine type and is easy to confuse with it. The helper types should be renamed to match the convention, with no change in behaviour.

This header declares the annotated-recording test helpers. AnnotatedRecordingFile returns an EdfFile, and the comments say the samples are EdfFile::Sample values. The fixture class itself is being renamed to TTestEdfFile, along with TempDir to TTempDir and TestRecording/TestSignal to TTestRecording/TTestSignal. So this header has to follow: the return type and both comments change to TTestEdfFile. I will keep this a pure rename. I could add a deprecated alias for the old name, but that would leave two spellings in use. Changing every user keeps the test code uniform.

The fixture's implementation needs the renamed constructor and methods. The annotated-recording source needs its return type, local variable and Sample call updated. Test files need new using-declarations and Sample references. I still need to check for any remaining users of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.